Saving macros from the macro page today resends the whole profile section and the whole macro area, even when only a slot or one block changed. Every report sent is a chance to fail. The save should send only what differs from what the mouse last gave us, and still leave the mouse exactly as a full save would.

MacroSession::Save wraps the page in a SaveHook and calls TransferService::SaveMacros with the image and the store. That call writes the whole profile section and then every macro block. The service can now save only the changes, using SaveMacroChanges and the blocks it keeps from the last ReadMacros. What the session still lacks is the profile as it was read. I don't want to diff against the image's current profile at save time, because the page edits it. So the constructor takes a snapshot into profileAsRead_, from mouse.image.ProfileBuffer(), next to the existing before_ codes. It probably has to come after before_ in the member order for that initialiser list to be right.

This assumes the session starts right after a read. If the service skipped blocks whose read was refused, it needs a look at whether those still get written. The service-level test pins the behaviour down. The mouse's profile and memory must match what a whole save gives, and only the changed pieces plus the checksum and the one changed block are sent.